Scrolling the reward list on the benefits screen is sluggish. As rows scroll in and out, the whole window seems to redo its layout, so scrolling stutters, most of all on long lists. The empty-state message ("nothing here") still has to sit inset inside the list area and follow it when it resizes, but scrolling should no longer trigger work across the whole window.

Right now the empty-state label lEmpty_ is placed by a QVBoxLayout set on tvReward_'s viewport, with 16px margins on every side. Row cells are probably also children of that viewport. When a cell is shown or hidden during scrolling, the viewport's layout gets invalidated, and that invalidation climbs the parent chain, so the whole window lays itself out again on every scroll step. The layout adds nothing here except keeping one label inset by 16px and matching the viewport's size.

So I'll drop the layout and place the label myself. I'll install an event filter on the viewport, and on QEvent::Resize I'll set lEmpty_'s geometry to the viewport rect adjusted by 16 on each side, which keeps the old margins. I'll still pass the event on to ViewController::eventFilter. The header needs an eventFilter override, QEvent gets included, and the QVBoxLayout include goes. I'd rather not reparent the label or set layout size constraints, because that still leaves a layout on a widget whose children change all the time. I need to check one edge case: the label has to get its geometry before the first resize, since show/hide alone won't size it. The viewport probably gets a resize event when it first becomes visible, but that needs a look. A test should check that the empty label fills the viewport minus 16px after resizing. It should also check that scrolling rows no longer sends a LayoutRequest to the top-level window.